The browse window's Enter key, double-click and modify handlers still read the show mode from process-wide globals and check rights against the shared session. They should read the show mode and check rights through the module context the window belongs to, as the other browse and editor code now does. This keeps one session's state from leaking into another.

Today LedgerKeyDown and OpenSelectedEntry get the show mode from the globals header. They compare the bare g_ShowMode against ShowSelect to decide whether Enter picks a row and whether opening an entry becomes SelectEntry. CheckFunctionRight(kRightModify) is called with no context. The rest of BrowseBase (menus, editor launch, batch, low price) and frmProperty are moving to a ctx_ member: ctx_.g_ShowMode, ctx_.g_CategoryByCust and CheckFunctionRight(ctx_, ...). This file would be the odd one out, and it still depends on the global header that is going away. So I swap the include for session/module_context.h, read ctx_.g_ShowMode in both places, and pass ctx_ to CheckFunctionRight. I keep the logic the same: the shift guard, the Enter-in-select-mode path and the early return after SelectEntry.

I'm not adding an accessor or wrapper, to match the sibling files. A test should build a browse window with a context in select mode and one in normal mode. It should check that Enter and double-click pick in select mode, open the editor otherwise, and stop when the context denies the modify right.